Every ProjectModel is built on top of a separately owned SharedState object, and the pack's properties live in that shared grab-bag rather than in the project itself. A project should own its pack properties and be constructible by itself, so that tests and tools need no outside state.

Right now each test declares a SharedState and hands it to ProjectModel's constructor. Pack properties such as PackName, PackAuthor, PackLanguages and PackPropertiesSet are set directly on that state, and MakeSetupScript takes the state alongside the model. The model therefore can't stand alone, and the pack data sits in a global-ish bag outside the project it describes. I'm moving that data into the model, so ProjectModel gets a default constructor. Tests that still need settings declare a Settings object next to it. That object is probably constructed for its side effects, but that still needs a look.

In this relink test, the only change is to drop the state from both the written and the reopened ProjectModel and declare Settings in its place. The save/open round trip and the hasMissingFiles assertion stay unchanged, so the test still checks that Windows paths relink after a reopen. Tests elsewhere that poked at state fields go through a test::editPack helper on the model, and MakeSetupScript calls lose their state argument.